The viewer reads the host time straight from the media time function. Its wait deadline, look-for-camera retries, per-second timer and frame arrival times therefore cannot be driven by a controlled clock in tests. It should take its time from a clock supplied by its caller, and the real tool should keep using the host clock.

In this main function the Viewer is built with the camera host's client, the device UID, the options, the y4m stream, the output file and a quit callback. Inside, Viewer uses a file-local now() that calls platform::media::hostTimeNanos(). It uses this in its constructor to fix waitDeadlineNanos_, in lookForCamera for the retry deadline and asyncAfter, in startWatching for the timer start, and in receive for arrival times. None of this can be faked. I am moving Viewer to take a std::shared_ptr<platform::dispatch::Clock> and pass it to its serial queue, then read time through queue_.clock() so that queue scheduling and deadlines share one clock.

This main only has to include the clock header and pass platform::dispatch::hostClock() before the quit callback. Computing the deadline at construction would read the injected clock before the queue owns it, so I move that work into start() on the watch queue. That also means waitDeadlineNanos_ can no longer be const. The test pattern tool and the integration test change to hostClock()->nowNanos() as well. A unit test should drive a fake clock past waitSeconds and confirm that "camera not found" ends with code 1.